Every datagram copies the full song information out of the decoder under its lock, even though only the play position moves between song changes. I want that copy made only when the song itself changes. The playpos broadcast should go out only when the position actually changes, never repeated with the same value.

Today FMProgram::takeSong calls m_decoder->songInfo() on every datagram. That takes the shared lock and copies the whole SongInfo each time, and builds the "chinfo.N.playpos" key string each time the position changes. The position is derived from m_played, which is atomic, so it needs neither the lock nor the copy. The plan is for the decoder to bump a song version whenever m_current changes, in publish and when an empty list clears it. takeSong then re-copies only on a version change, or when play() has cleared m_song.file and marked the copy stale. Otherwise it computes the position from its held copy and notifies only if the value differs. A plain comparison of file names could miss an edit that keeps the same path, so a version counter is the more reliable signal.

In this test, the channel is already playing. I collect at least three playpos broadcasts and assert that each differs from the one before it. That pins down "broadcast only when it moved". Joining the values into the failure message helps with diagnosis.